Today the curve analysis, such as tangent slopes, point labels and the antiderivative, reads the parameters P and Q from process-wide globals. Scenes, animation ticks and benchmarks all change those globals, so one plot's values can leak into another. Each plot should carry its own P and Q and pass them explicitly wherever a term is evaluated.

Right now SlopeAt builds its sample function with TermFunction(term), and TermFunction compiles the term and evaluates it through fktint::EvaluateTerm. That call picks up ParamP and ParamQ from fktint's globals and reports failures through the global EvalError. PrepareScene writes those globals directly, and the animation tick steps a global upward flag. The evaluation result therefore depends on hidden state. Two plotters cannot hold different P and Q. I am making TermFunction take a Parameters value and capture it by copy in its lambda, so each sampled function keeps its P and Q even if the plotter's values change later. It will call the compiled term's Evaluate(x, p, q), which returns both the value and the error code.

In this header, that means SlopeAt gains a Parameters argument and passes it to both the term and the derivative evaluations. It also means including the parameters header. PlotAntiderivative keeps its signature, because it can take P and Q from the CurvePlotter; its comment should say that. Other callers need the same treatment: SampleCurveRows, Koordinatensystem, ReadViewChoice, and the animation tick, which should take the parameters and an Animation state. Tests should check that a term using P gives different slopes under different Parameters. They should also confirm that default Parameters{} reproduce the current drawings.